The afterimage effect has no per-row kernel in the shared effect kernel set, unlike the scanline, average, screen and tunnel effects, so it cannot use the SSE2/AVX2 paths. It needs a fade-and-add row kernel, with a plain form and SIMD forms that match it byte for byte, so it runs faster on wide CPUs.

The kernel table in this header lists per-row function pointers. Each one comes with a comment that fixes its exact arithmetic so the plain and SIMD forms can be checked against each other. For afterimage I want one run that fades each destination byte to keep/255 and adds the source byte shifted right by shift. The source pixel comes from a fixed row, at column x + j*stepX in 16.16 fixed point, with the additions wrapping in 32 bits and the column clamped to the source width. I pass keepRow, a row of the 256x256 multiply table, so the plain form can do a lookup. I also pass keep itself so the SIMD forms can compute floor(keep*d/255) directly. That only works if the table entry really is floor(keep*d/255), so the comment has to state it.

I am adding the entry between screenRun and tunnelRow, so every aggregate initializer has to gain the member in that position. The plain table is one of them, and the SIMD tables probably need a look too. The generic 12-bit shift helper also has to become a templated shift, because the new column walk uses a shift of 16. Tests should compare plain and SIMD output across odd counts, including counts above the 128-pixel chunk, and across negative and wrapping x and stepX, where the column clamps at both edges. They should also cover every shift and the keep extremes 0 and 255.